The test database helper always runs PostgreSQL tests on the server named by the test command, and it moves each connection into the test's private schema with a statement sent after connecting. Tests that give a voucher form its own throwaway server, restart it or pause it therefore cannot run against that server. After a restart, a connection the database layer opens again also lands outside the test's schema. A fixture should be able to name the server it runs on, and every connection, first or reopened, should start in the test's schema.

Today `TestDatabase` opens PostgreSQL with `postgresConnectionString()` and then runs `SET search_path TO` the unique schema. `openPostgresIn` does the same for `openAnotherConnection`, and `openClientDatabase` repeats it inline for a client process. A search_path set by a statement belongs to that session only. When the server restarts and the database layer connects again on its own, the new session has the default search_path. The next save would then miss the test's tables. `configSection` already avoids this: it writes `options=-csearch_path=` into the connection string, because the server there starts the connection in the schema. That is the model to follow everywhere.

I am pulling that into one small helper, `inSchema`, which appends the options to a server connection string. `openPostgresIn` then opens the connection with that string instead of issuing a SET. The constructor, `openAnotherConnection`, `openClientDatabase` and `configSection` all go through it, so the four paths cannot drift apart. The alternative the code suggests is to keep the SET and re-run it after every reconnect. That would need a hook in the database layer that the tests do not own. A connection option survives any reconnect for free. The backend now adds its own `-c lock_timeout` to the `options` value by appending to whatever is there. A search_path option from the test and the lock timeout should therefore sit side by side in one value, and I should confirm that the combined string parses.

The second need is choosing the server. The constructor gains a `server` argument, empty by default, and stores it in `pgServer_`. The fallback is `postgresConnectionString()`. `clientArguments` and `configSection` must use `pgServer_` rather than the global string. Otherwise a child process or an alias would quietly go to the test command's server while the fixture's tables live on the throwaway one. In the header, `EngineTestOf::SetUp` passes a virtual `postgresServer()` that returns an empty string unless a fixture overrides it. The new restart and pause fixtures can then return their own server's connection text.

There are a few edge cases. The first connection now starts with a search_path naming a schema that does not exist yet. PostgreSQL accepts that, and `CREATE SCHEMA` does not depend on it. After that, `createSchema` puts the tables in the new schema on the same session. The schema name goes into the options unquoted, which is fine only because `uniqueSchemaName` produces names without spaces. The destructor's cleanup still uses `db_`, which is now on `pgServer_`, so it drops the schema on the right server. Whether it copes with a server that was just paused or restarted needs a look. SQLite paths stay as they were.

A test should pin down the behaviour that motivates this. On a fixture's own server, a save made after the server restarts stores both vouchers in the test's schema with no message. That proves the reopened connection starts in the schema, and that the fixture's `postgresServer()` reached the constructor. The existing suites running on the default server should pass unchanged, which covers the empty-server fallback.